The hang diagnostics in the Windows test support keep private copies of two things the host's thread-dialog helpers also need: reading a window's class name and reading a tree item's text. The two copies already differ. The diagnostics ask the tree with a timeout, while the host's folder chooser asks with a plain send that can block. The thread description also walks the thread's windows twice just to find one window to ping. I want a single shared version of each helper that never hangs on a stuck thread, and the thread described in one pass.

Today this file defines its own `ClassOf`, which is a 64-character `GetClassNameW` call, and an `ItemText` that fills a `TVITEMW` by hand. `ItemText` sends `TVM_GETITEMW` through `AskTree` and returns "<no answer>" when the tree's thread does not answer. The host dialog helpers have an identical `ClassOf` in their anonymous namespace. `SelectFolder` builds the same `TVITEMW` inline but sends it with plain `SendMessageW`. So there are two copies of the class lookup and two ways to read an item, and only one of them tolerates a thread that has stopped pumping.

I'm moving both into the host helpers' public header. `ClassOf` stays as it is. The item read becomes a function that returns an optional wide string and gives none when `SendMessageTimeoutW` times out at two seconds. Returning an optional is better than a sentinel string: `SelectFolder` can compare it straight against the wanted folder name, and a timeout then simply fails to match. Here, `ItemText` just narrows the value or falls back to "<no answer>", so its output stays the same. The shared function hard-codes 2000 ms, which matches `kAnswerWithinMs`. `AskTree` stays in this file for the other tree queries, which probably still use it.

`ClassOf` is now pulled in with a using-declaration from `host`, so the existing `DescribeChild` and `DescribeThread` calls keep compiling unchanged. The new include of the host header brings `commctrl.h` along with it. `<optional>` is needed here for the return type.

`DescribeThread` currently calls `EnumThreadWindows` once to print every window. It then calls it a second time with a callback that stores the first window and stops, only to have a target for a `WM_NULL` ping. I'm folding that into the first pass: the printing callback also writes each window into a local handle passed through the `LPARAM`. This means the handle ends up holding the last window enumerated rather than the first. That doesn't matter, because any window of the thread tells us whether the thread still answers messages. If the thread has no windows, the handle stays null and we return before pinging, as before. The ping still uses `SendMessageTimeoutW` with `kAnswerWithinMs`, and the message wording is unchanged.

For tests, the item read needs pinning on two outcomes: a responsive tree returns the selected item's text, and `SelectFolder` still matches a folder path with or without a trailing separator. Forcing the timeout path deterministically is probably hard, so I'd at least check that a missing answer yields no value rather than an empty string.